The New Sequence sheet opens with default settings, but nothing checks what its Create button actually does. Clicking Create should close the sheet and make and open a sequence with exactly the typed name, chosen frame size and frame rate, as one undoable "New Sequence" step.

The test `NewSequenceStartsFromTheDefaultsEveryTime` currently ends by checking that a re-opened `NewSequenceSheet` comes back with a default `State{}`. It never presses Create, so a sheet that ignores the name, mislabels a preset, or fails to close would still pass. I want the same test to keep the sheet in a local variable and then drive it the way a user would: type a name with a space and mixed case, pick index 3 in both the size and rate pickers, and click `createButton()` with `QTest::mouseClick`. A real click is better than calling a slot, because it also checks the wiring.

Afterwards the test should check that `model->sheet()` is `std::nullopt`, that `model->seq()` has the name exactly as typed plus 1080×1920 and `FrameRate{30000, 1001}`, and that the last undo entry is named "New Sequence". This assumes index 3 in each picker is the vertical 1080×1920 and 29.97 preset. I still need to check the preset order, and that the sheet's accessors exist and that Create drives the model this way.